The function that gives the reason a row is refused when the kept copies of its group are gone or changed has a bare, generic name at global scope. Nothing in the name ties it to the store layer. It is declared in the shared store header and used by the Maildir store, the mbox store and the tests, so that name can clash with, or be mistaken for, similar helpers elsewhere. I want it named like the other store-level globals in that header. The message text and behaviour must stay exactly the same.

Today `KeptGoneText()` is a free function that returns the translated sentence "The original of this group was changed or removed after the scan". The Maildir store's row action uses it in three places: when `KeptRowStays` says the kept copy is gone, inside the catch where the mail cannot be put back (with the location and error appended), and after the mail has been put back. The mbox store uses it as the default `R.Error` for a `KeptGone` refusal when no lock error is recorded. The header declares it at global scope right next to `OlStoreStepHookForTests`, which already carries the `Ol` prefix. An unprefixed name like this is the kind that probably collides with, or reads as, some other "kept gone" helper (the mbox code has its own `KeptGone` refusal reason), so I'll rename it to `OlKeptGoneText`.

I'm choosing a prefix over other options because of the tests. They call the function directly to get the expected reason, so it has to stay an exported, linkable symbol. Making it file-static is out. Wrapping it in a namespace would break with how the neighbouring declarations are named and would touch every caller in a less obvious way. A prefix matches `OlStoreStepHookForTests` and keeps the call sites nearly unchanged.

The string literal passed to `ZuqTranslate` stays the same, so the translation lookup and the text users see do not change, and the concatenation in the put-back failure path still builds the same message. The header declaration, every use in the stores, and the `KeptUnderLock` test all need the new name. Whether anything else in the project still refers to the old name still needs a look; the build will catch any stale reference. The existing test that compares the refusal reason against the function's result already pins this down, and it should keep passing unchanged apart from the name.